When the game ends right after the player answers a key prompt, that prompt line is erased so the shell's prompt can take its place. The terminal is still reported as having a line left open, though, so the shell prompt can end up a line lower. After the erase, the line should count as closed.

In `finish` I erase the line above with `kAnsiEraseLineAbove`. That happens only when escapes are on, `lastWordsStay` and `pauseEndsScreen` hold, and `screen.takeWords()` comes back empty. Then I flush and report `lineLeftOpen(outputIsTerminal && !screen.atLineStart())`. The erase moves the cursor up, returns it to column one and clears that line, so the cursor really is at a line start. But `screen.atLineStart()` probably does not follow what a raw control sequence does to the cursor. It can still say the line is open, and whatever acts on `lineLeftOpen` would then add a newline that the erase was meant to avoid.

I don't want to teach `control` about cursor movement in general just for this one case. So I keep the erase condition in a named flag and use it twice: once to send the erase and once to report the line closed. Every other ending keeps its current behaviour, including output that is not a terminal. A PTY test should end the game at such a pause and check that nothing follows the colour reset except the erase sequence, which means no stray newline before the shell prompt.